The simulated instrument's code mixes two naming styles. Its private helpers (stopStreaming, restartIfStreaming, produce) are lower camelCase, but the public free functions and most of its own setters and getters start with a capital letter. They look like the vendor driver's entry points, so a reader cannot tell the project's own functions from the driver-shaped ones. The project's own functions in this module, and the shared helpers it calls, should use lower camelCase like the rest of the code. Behaviour must not change, and tests and callers must keep building.

Today this file defines free functions named FrontEndCode, DefaultFrontEndErrors, SimulatedRangeTable, FillNominalConversion, RangeForSignal and ScenarioLines. It also has SimulatedInstrument methods such as SetInputRanges, SetRateDivisor, CurrentRate, SetScenario, the two SetCalibratorVolts overloads, CalibratorVolts, SetFrontEndError and DroppedScans. It calls shared helpers CodeOfVoltage, VoltageOfCode and ClearRangeTables. Meanwhile the class's internal machinery (stopStreaming, restartIfStreaming, produce) is already lower camelCase. The capitalised names make project code look like part of the instrument's driver interface, and that is the confusion I want to remove.

I'll rename each of these to lower camelCase: frontEndCode, defaultFrontEndErrors, simulatedRangeTable, fillNominalConversion, rangeForSignal, scenarioLines, setInputRanges, setRateDivisor, currentRate, setScenario, setCalibratorVolts, calibratorVolts, setFrontEndError and droppedScans. The call sites inside the file follow: the constructor's initialisers, Connect's table fill, ScenarioLines' call to the range lookup, and the per-sample code in produce. Bodies stay exactly as they are, so arithmetic like the bow term and the out == u shortcut for a perfect front end is untouched.

I'm not touching everything capitalised. Connect, Read, Halt, CloseDevice and SetMode keep their names; they read like the device's own operations. Error, Scenario, the range table's Bottom and Top accessors, and TotalRate also stay as they are for now. I could sweep them too, but some are used far beyond this module, and widening the rename would make the change harder to review. Whether they should follow later still needs a look.

setInputRanges, setRateDivisor and currentRate carry override, so the InstrumentDevice base class has to be renamed in step, or the overrides stop compiling. codeOfVoltage, voltageOfCode and clearRangeTables live in shared code, and their declarations and every other caller need the same rename. The header for this module changes its declarations to match. The tests and GUI code that build a SimulatedInstrument call setInstrument, connectDevice, disconnectDevice, readDevice, convertCode and liveRun, which are renamed in the same sweep, so those call sites need updating too. I'll grep for each old name afterwards to catch anything in the project left on the old spelling.

The overloaded setCalibratorVolts has two forms, one for every line and one for a single line 1..8. Both have to move together, or overload resolution would split them across names. Comments in the header that mention the functions by name should be checked too, so they don't point at names that no longer exist.

No new test logic is needed, because behaviour is identical. The existing tests, renamed, should pin it down. The perfect front end must still give the clamped nominal code. The error cases must still give their expected codes. Default errors must repeat for the same seed and differ for another. The connected instrument must still report 400000 before and 6250 after a divisor of 64, and must clear its range table and conversion on disconnect. If all of that still builds and passes, the rename is complete.